The compiled vexa_core module has no way to put an MCP server in front of an upstream MCP server and re-expose its tools. The new adapter needs to be importable as vexa_core.adapters.mcp.mcp_server_adapter, with vexa_core.adapters.mcp acting as a package, just like the existing tool adapters.

The module table in VEXA_CORE_MODULES lists one entry per dotted module, giving its name, the exec function of its file and whether it is a package. Today the adapters subtree holds only vexa_core.adapters.tool and its children, such as google_adk and langchain. A new file is being written that implements the MCP server adapter. It has its own Globals, an async_with helper and URL redaction. Nothing registers it, so importing it under its dotted name would fail. I need two entries. One is for vexa_core.adapters.mcp, marked as a package, because the adapter module lives beneath it. The other is for vexa_core.adapters.mcp.mcp_server_adapter, which is not a package.

I place them after vexa_core.adapters and before the tool entries. That keeps the list alphabetical and puts the parent ahead of its child, in case registration order matters. Both exec_adapters_mcp and exec_adapters_mcp_mcp_server_adapter still have to be defined and declared wherever the macro expands, and the package's __init__ file needs an exec function as well. A test should import both dotted names, check that the mcp module has a __path__ and check that the adapter module does not.